The desktop shell's window file carries a lot of logic that has nothing to do with GTK or WebKit: the page bridge's message protocol (refusing foreign pages, large answers taken piece by piece, large calls sent ahead in pieces), the event queue that batches emits into one script per main-loop turn, and the instance-lock-then-plugins startup sequence. None of it can be tested without a real window. It should live where it can be checked on its own, without any behaviour change. Meanwhile the duplicate answer types (AssetAnswer next to AssetResponse, CommandAnswer next to InvokeAnswer) should collapse into one each.

Today the WebKit message handler, on_page_call, does everything itself. It checks that the sending page's address is the program's own and replies "0refused: not the program's page" if not. It rejects a non-object message with "0malformed command call". It serves { take: ticket } from a map of deques, prefixing "+" while pieces remain and "." for the last one, or "0no such answer". It appends { piece: id, text } to a map of partial arguments and answers "1". For a call carrying `before`, it prepends the stored text to the arguments. On the way back, reply_to turns an InvokeAnswer into "1"/"0" plus the payload. A successful payload larger than kPieceBytes (1 MiB) is stored under a fresh ticket and answered with "2" and that ticket. reply_text replaces NUL bytes with spaces before handing over the C string. All of this state sits in Desktop, and on_load_changed clears it when a load starts.

The pieces that matter can only be exercised by driving a WebKit view: the ticket bookkeeping, the strict greater-than threshold, the prefix characters, the NUL scrubbing. I want that protocol as a plain object that takes the page address (or none) and an already-extracted message and returns either the text to reply with or a call to dispatch. It should also offer a "page is loading" reset and a way to turn an InvokeAnswer into reply text. The WebKit side then shrinks to two jobs. It reads the message's string properties (name, args, before, piece, text, take) into a struct, with a non-object becoming no message, and it sends replies. The NUL replacement has to move inside the session so that every text it produces is already clean; reply_text then only passes the string through, and its comment should say why that is enough.

DesktopHandle's queue follows the same idea. emit_to_all pushes under a mutex, drops events after close(), and posts an idle callback only when none is outstanding. deliver() swaps the pending vector out and clears the posted flag. I will pull this into a small queue type. Its push reports whether the caller must post a delivery: false both when one is already pending and when the queue is closed. take() drains the queue and resets the flag. The view list stays in the handle, main thread only. PageEvent and event_delivery_script move out of the bridge script header to sit beside that queue.

start() also mixes the lock and plugin startup with GTK dialogs. When a lock path is configured, it creates the lock's parent folder, tries the lock (a failure is reported in the path's context), and treats "not taken" as already running. The host's initialize failure counts as an unwritable data folder only when a lock is configured; otherwise it is returned as is. I will express that as one function returning an outcome, the lock, and the cause. The desktop side keeps only the dialogs and the refused state, via a switch over the outcomes.

Collapsing the types is a mechanical part of the same work. AssetServer returns AssetResponse directly, so the page-file server stops copying fields into AssetAnswer. The command dispatcher answers with shell::InvokeAnswer through shell::InvokeResponder instead of its own CommandAnswer/CommandResponder. Every other caller of the old names probably needs the same rename and still needs a check.

Tests should pin the session's exact reply texts for each message kind. A payload of exactly the piece size must stay inline, while one byte more must go through a ticket. Pieces must come back in order with "+" then ".", and a ticket must be gone after its last piece. Arguments sent ahead must be joined in front of the call's own, and a `before` with an unknown id must leave the arguments alone. A reset must forget both maps. NULs must be replaced, and the refusal must apply to a missing address. For the queue, only the first push of a burst should ask for a post, and closing must empty it and refuse later pushes. The startup function needs a test for each outcome.